Every fixed output or input layout in the header reader, the writers and the step loop is built at run time the first time its function runs. Each is a function-local static whose format string is a literal known at build time. These layouts should be checked and built at compile time, so that a malformed format string shows up as a build error and never as a run-time fault in a rarely used path.

Today each fixed layout is declared as a static const Layout built from a string literal. Examples are kVectorLine "(10x,3f20.14)", kCellReport, the cosmo bound kReport and kModeReport in settleDrawingModes. Because they are static const, each one is parsed lazily on first use, behind a thread-safe guard. Any mistake in a format string then shows up only when that branch actually runs. Some of these branches are rare, such as the slab report, the cosmo bounds and the final-lattice line. So I want them to be static constexpr. That makes parsing happen during constant evaluation, and a bad string then fails the build.

This only works if Layout's string constructor is constexpr and can parse the whole format grammar at compile time. That includes repeat groups like 3(2x,3f8.3) and the a, i, f and x edit descriptors. It also needs Layout to be a literal type with no heap storage. I still need to check that, and the read/write members must be callable on a const object. I'm choosing constexpr over a consteval factory or macro because it keeps the call sites unchanged. The same edit applies to every such static in the sibling files, so none are left behind. A test should pin down that each of these layouts reads and writes exactly as before, and that a malformed literal is rejected in a constant-evaluated context.